If the user closes one of the work-in-progress graphs while a game is running, the graph's window goes away but the graph stays in the list of graphs that follow the game. At the next interval the closed graph's record is still looked at, and by then its handle may be stale or may belong to some other record. Closing a graph mid-game should drop it from that list at once. The remaining graphs should keep updating normally, interval by interval, and going back an interval should still work.

Right now `forget_tool_window` clears the `window` field of any graph definition that points at the closed record and erases the record from `live_graphs`. It does not touch the work-in-progress list, which during a game lasts from one interval to the next. So the next interval still calls `update_wip_graph` on the closed record. That function calls `graph_of(record)` before it checks whether the record is in `live_graphs`. The early-out comes too late, because the stale handle has already been dereferenced. `refresh_wip_graph` has the same ordering.

My fix has two parts. First, `forget_tool_window` also removes the record from the work-in-progress list, so the closed graph stops being visited. Second, in both `update_wip_graph` and `refresh_wip_graph` I check membership in `live_graphs` first and return false before looking at the record at all. A record missing from that map was forgotten together with its window, so its handle must never be resolved. Only when the record is present does a missing line graph lead to erasing the entry. Live bar graphs still take their own path before any of this. I could have relied on the lookup in `graph_of` failing gracefully, but a reused handle would resolve to the wrong record, so the map has to be the guard.

The test closes the last definition's window during the game by sending `cmd_close_output`. It checks that the definition's `window` becomes 0 and that `wip_graph_count()` drops by one. It then advances one interval and checks that the first graph still grows, to 81 points. That extra interval moves the later "back one interval" expectations to 30.0 and 61 points, both for the graph and after a refresh from the game's run.